The shell normaliser does not decode base64 hidden inside a command substitution. For example, `bash -c "$(base64 --decode <<< '…')"` yields no decoded command, while the same here-string at top level does. The decoded inner command should be reported wherever the substitution appears, so this common wrapping stops hiding it.

Today `decodeLiterals` takes the whole normalised line, splits it on `|` into segments and runs the decoders on those segments. It never looks inside a `$(...)` on its own. The substituted pipeline is buried in the argument of `bash -c`, so no segment starts with `base64`, and the test case expects an empty result. I want the function to look for each `$(`, find its matching `)` by counting parentheses, and call itself on the inner text. Then the existing segment logic handles the inside as if it were its own line.

Recursion is bounded by a depth argument checked against `kMaxNesting`, so deep nesting cannot run away. If a substitution is never closed, I take the rest of the line as its body. The outer scan keeps searching from just after each `$(`, so nested substitutions are also reached from the outer level. That can probably produce duplicate entries in `found`, and whether callers mind still needs a look. The existing test's expectation changes from empty to the decoded command, and it gets renamed to say the here-string sits inside a substitution.